When an entry is written with a Unix mode that already carries a file-type field, such as a symlink or a full regular-file mode, the central directory discards that type. It keeps only the permission bits and adds a regular-file or directory type. Writers need to record the type the caller gave, so that entries like symlinks can be produced faithfully.

Right now ZipWriter::finish builds the external attributes for each central directory record by picking a type of 040000 for folders or 0100000 otherwise. It ORs in only the low 07777 of unixMode and shifts the result into the high half. Any type bits the caller put in unixMode (the 0170000 field) are masked away. As a result, a caller cannot express a symlink or any other kind, and a mode like 0100644 is only accidentally right. I will read the type field from the given mode and keep it when it is nonzero. Only when it is zero do I fall back to the folder or file default. The DOS directory bit 0x10 still depends on folder alone, and with no unixMode the high half stays zero. Masking the permissions to 07777 stays as it is, so stray bits above the type field are still dropped.

The header comment on unixMode in ZipEntryOptions needs to say that the kind is added only when the mode doesn't give one. A test should cover three cases. A bare 0644 still gets 0100000 prepended. A folder with 0755 gets 040000. A mode such as 0120777 lands in the attributes unchanged rather than being turned into a regular file.